The options dialog fills its edit boxes and check boxes from a hand-written list of widgets, and a second copy of that list is kept elsewhere. Each new option, such as following's gap and maximum jump, means editing several lists and risks missing one. The dialog should pick up every option in the shared option table without extra wiring.

Right now FormShow sets SelSW, SelWt and the log check boxes one by one. It then walks a local array of twelve line edits paired with string pointers, and after that sets the ink, follow and remove-lines boxes and SelInkTol separately. An anonymous-namespace textBoxes() function in the source file holds a second, fixed-size list of fifteen edit boxes. These lists have to agree with the OptionBoxes fields and with the option table that the command-line path already reads through scanOptions(). Adding SelGap and SelMaxJump would mean touching every list.

I'll build the pairings once in the constructor instead. For each ScanOption's controls, I look up the widget with findChild using the control's name, and I pair it with its text or check member pointer. The pairs go into textBoxes_ and checkBoxes_ in the header. That needs forward declarations of QCheckBox and QLineEdit, plus includes for string, utility and vector.

One thing to handle: findChild returns null if a .ui name doesn't match the table, so a test or assertion should cover every control resolving. The comment in FormShow says the threshold box keeps what it held, so I need to check whether Threshold's entry in the table conflicts with that. The colours stay handled on their own.